The soak-test code breaks the project's 80-column layout. The comment above LiveSoak runs past the limit, and the soak source has long lines and uneven comment spacing. I want both files reflowed to the usual formatter style with no change in behaviour, so formatting checks and diffs stay clean.

The doc comment on LiveSoak has a first line, the one naming `runs` and `gapMilliseconds`, that goes past 80 columns. The soak source has the same problem in several places: the `at` lambda in CommonLength, the Myers inner while condition, the sleep_for call and the config WriteText call. The trailing comment on `buffered` also uses a single space before `//`. None of this is a bug. It only breaks the layout a formatter would produce, and it probably makes any format check fail.

I will rewrap the comment so every line fits. The words stay the same and only the line breaks move. For the code, I will let the formatter's style decide the breaks, so they do not depend on hand choices and a later formatter run causes no churn. I will not reword or restructure anything, because the goal is pure layout. No test is needed. The soak run's printed figures should not change, and reformatting the files should leave them as they are.